Each step the crawl records today goes to the journal as a vector of separate entries, each holding its own strings, and the journal then runs on its own writer thread apart from the collection's writer. Recording a step should cost the crawl little, and the journal's writes should go through the collection's one writer.

Right now ResumeJournal keeps the step under way as a std::vector<JournalEntry>. Every note() builds a JournalEntry, with string copies, and pushes it onto that vector. When the step is handed over, encodeEntries in CrawlJournal walks the whole vector again to turn it into the one blob that gets stored. So each step pays for many small allocations and then an encoding pass. The blob layout is already fixed: kind, click, then URL and base, each with its length in front. I can build that blob as the crawl goes instead.

The plan is a JournalStep that appends to the bytes and keeps an entry count. note() changes to take the kind, the URL and base as string_views, and the click as an int, with defaults, so calls like depthRefused pass only what they have. Resetting uses m_step = {}. The JournalWriter is now built from m_collection->writer() rather than the path, because the writes go onto the collection's writer thread. A test should check that a JournalStep built entry by entry gives the same bytes that decoding reads back into equal JournalEntries. That includes empty URLs and bases and negative-free clicks.